The payload probe tool cannot fully clean up after itself. In timing mode, deleting the temporary extraction folder fails or leaves it behind because the payload extractor still holds that folder open. The comparison run may be affected by the same open handle. The extracted folder should be released before it is deleted or inspected, so probe runs leave no stray temp directories.

Right now main builds a TPayloadExtractor on the stack, and it lives until main returns. In the --time path, ExtractToTemp returns the directory and then std::filesystem::remove_all runs on it while the extractor is still alive. The extractor evidently keeps the run's folder open for as long as it exists, probably a handle on the folder, so the removal runs into that open folder. In the comparison path, kit::Tree walks the same directory while that handle is still held.

A stack object can't be ended early, and adding a block scope would also take away access to it. So I'll hold it in a std::unique_ptr, call reset() after ExtractToTemp returns in both paths (after the timing print in the --time path), and only then touch the directory. The wstring copy of the path outlives the extractor, so using it afterwards is fine. The HasPayload early return doesn't need a reset, since the pointer frees itself. I'll leave a comment explaining why the release comes first. A test should check that the temp directory no longer exists after a --time run.